In the dialog for loading a file's banks into the user banks, the explanatory text wraps to a height that differs between styles and Qt versions. When it wraps taller than the form expects, it runs into the bank choice, and the choice can crowd the OK/Cancel buttons or get clipped. The rows should always stay apart and remain fully visible, whatever style or Qt version draws the dialog.

At present setFileBanks fills selBox with the range entries, sets its tooltip and calls growToFitTexts(this), which probably widens or grows the dialog for its texts. The widgets keep the fixed positions they were given in the form, though. When `label` wraps to more lines than planned, its bottom reaches past where selBox and label_2 sit, and nothing moves them down. The buttons sit at fixed positions too, so they can collide with the choice in the same way.

I will add a small pass after growToFitTexts that works from the actual geometry rather than swapping the form for layouts. That keeps the designed look wherever it already fits and only moves things when they overlap or sit closer than the gap. The choice row (selBox together with its label_2) moves down below label's bottom plus a gap. The buttons move below the lower of those two plus the gap. Then, if the buttons' bottom plus the gap is taller than the dialog, the dialog is set to that fixed height with its width unchanged. Each step moves a row only downward and only when needed, so the dialog never shrinks. The gap becomes a constant in the header. A test should give label a long, wrapped text and check that label, the choice row and the buttons do not intersect and that all of them lie inside the dialog's rectangle.